When the store opens and one of its files (profiles, vault, known hosts, settings) exists but cannot be used, the user is told nothing. The file only gets moved aside later, right before something writes it. Files that are partly usable are kept as they are. That covers vault secrets that can no longer be read back and profiles that share an id, which then show twice and are deleted together. Damaged files should be dealt with as soon as the store opens. The user should be told once which file was affected and where its original was kept, even if nothing is listening yet.

Today `Store::open_at` reads each file and, when the read or the parse fails, only sets `set_aside_pending` on its `FileState`. For profiles and settings that flag becomes true on a parse failure. When the read itself fails, the flag becomes `path_present`. The vault and known hosts go through `read_string_map`, which hides the difference between "missing" and "garbled" behind one `nullopt`, so the flag again falls back to `path_present`. Nothing is reported. The move aside happens lazily at the next write, so a damaged file can sit unmentioned indefinitely.

I want a file that is present but unusable to be moved aside at open, through `persist::set_aside`, and to record a problem naming the file and the outcome of the move. The pending flag stays only as a fallback when that move fails, so the first write still waits on it as before. A small `load_text` helper lets all four files share this. It returns the text, returns nothing for a genuinely missing file, and treats "present but unreadable" as unusable. For the string maps I need the raw text as well as the parsed map, because a partly usable vault has to be copied aside verbatim. So I split the JSON handling out of `read_string_map` into a local `string_map_from_text`. `read_string_map` keeps its existing behaviour for other callers.

Partial damage is handled differently from total damage. Moving the file away would lose the good records, so the original text is copied aside with `persist::copy_aside`. The file is then rewritten from what loaded. If the copy fails, I mark the file pending and skip the rewrite, so the untouched original still gets moved before any later write.

There are two partial cases. The first is vault entries whose secret cannot be read back, which `load::unreadable_secrets` presumably detects. These are erased, and the vault is queued for a rewrite. The second is profiles sharing an id. Every later duplicate gets a `new_profile_id()`, and any secret stored under the shared id is copied to the fresh id. This means the vault also needs writing, but only if the vault is not itself pending a set-aside.

`profiles_text` is dereferenced only when `renamed` is non-zero. That can only happen if profiles were parsed from it, so the text is there. I write profiles before the vault, matching the documented lock order of profiles before vault. Whether the `*_locked` writers are fine to call here without holding the locks still needs a look, though nothing else can see the store yet.

All problems are collected and told once at the end through `write_report_.tell_load_problem(load::notice_text(problems))`. At open time no listener is attached yet, so `WriteReport` needs to keep untold texts and hand them to the first listener set. Write failures recorded before a listener exists should be kept the same way. A write failure that is mended before anyone listens should be dropped from that backlog. The header comments in store.h and the write report header should describe this behaviour.

Tests should pin down several cases:
- Garbage in each of the four files leads to a `.corrupt-<ms>` file existing right after open, defaults being loaded, and one notice naming that file.
- A missing file produces no notice.
- A vault with one unreadable secret ends with the good secrets rewritten, the original copied aside, and a count of one.
- Two profiles with the same id end with distinct ids, each with the shared secret.
- A notice told before `set_listener` is delivered exactly once when the listener is attached.
- When the set-aside or copy cannot be done, the file's first write still waits on it and does not replace the original.